The socket class runs two waits under its time-out: sending a buffer and waiting for a line. Each one repeats the same setup and teardown by hand. That is the negative time-out check, clearing the timed-out flag, raising the abort error on cancel or time-out, dropping the connection on a TLS failure, and switching the timer off on every way out. The line wait has several early returns, and each must remember the timer. I want this handling written once and shared by both waits, so the copies cannot drift apart. Behaviour and error texts must stay exactly as they are.

Today `SendBuffer` and `AwaitLine` each open with the same steps. A negative `timeOut_` throws `ERangeError("Range check error")`, and `timedOut_` is reset. The work then runs inside a try block. On the normal path the work is followed by `RaiseIfAborted` with an operation-specific text, "Socket send aborted" or "Socket readln aborted". An `ETlsError` turns the timer off and calls `DropAndRethrow`. Any other exception turns the timer off and rethrows. A final `TimerOff` covers success. `AwaitLine` adds three early exits: peer closed, not connected, and `ENOTCONN` from `Fill`. Each returns 0 with its own `TimerOff` and skips `RaiseIfAborted`. Those hand-placed calls are the fragile part. A new exit added without one leaves the timer running.

The two bodies differ in only one way. After the work, either the abort check applies, or the connection ended and it must not. So I pull the frame into a private member template, `TimedWait(abortText, wait)`. It does the range check, the flag reset, both catch clauses and the single trailing `TimerOff`. It calls `RaiseIfAborted(abortText)` only when `wait()` returns true. In `AwaitLine` the three `break`s become `return true`, and the three early exits become `return false` with no timer handling of their own. `length` is captured by reference and returned after the helper, so the early exits still yield 0. `SendBuffer`'s body always returns true, which keeps its unconditional abort check.

I could use a `std::function` parameter or an RAII guard that turns the timer off. A guard would not carry the range check or the abort call. It also makes the order against `DropAndRethrow` less obvious, since today the timer goes off first. A `std::function` adds type erasure for no gain. Both callers live in this file, so a template defined there and declared in the class header is enough. I add that declaration next to `RaiseIfAborted`.

Some edge cases need care. `RaiseIfAborted` still runs inside the try block, so its `EAbortError` goes through the catch-all and switches the timer off, as before. In the line wait, cancel and time-out are tested before the peer-closed and not-connected checks. So a cancelled wait on a closed peer still raises rather than returning 0, which is unchanged. The range check still comes before `timedOut_` is cleared. In `SendBuffer` it still comes after `ReportStatus`. `CheckSocketError` throws from inside the lambda and reaches the same handlers.

Tests should pin down the unchanged behaviour. A negative time-out on either call raises `ERangeError` before any I/O. A cancel or time-out raises `EAbortError` with the right text for each operation, even when a full line is already buffered. A peer close, a disconnected socket or `ENOTCONN` makes the line wait return 0 without raising. Every one of these exits leaves the timer off. A TLS error during either wait drops the connection and rethrows the TLS error.